The cohere ASR loader checks the decoder token embedding "dec.embed.token.weight" for existence and shape, but not for its element type. A GGUF that stores it in an unsupported type gets past load and fails later. Loading should reject such files up front with a clear error naming the tensor and its type.

Right now bind_weights in the cohere family fetches the token embedding with ggml_get_tensor and checks only that it exists and that ne[0] equals H. The embedding is not bound through TensorBinder, so it never goes through the matrix-type allow-list that binder applies to catalogue tensors. A table stored in some other ggml type would therefore be accepted. That allow-list sits as a static inside TensorBinder::operator(), so I am lifting it into a shared check_matrix_type helper rather than copying the list into each family. The same gap exists in canary, moss and funasr_nano, and they get the same check.

In cohere the call goes right after the null check and before the shape check. That way a wrong type is reported as a type mismatch with the "cohere" prefix, and bind_weights returns kBad. The helper returns a status for a null tensor too, but the earlier missing-tensor check already handles that case. A test should load a model whose embedding is in a non-matrix type and assert that load fails with that message. A test should also confirm that F16 and quantised embeddings still load. I am also realigning the null columns in kArchDescriptor, which is formatting only.